AngularLoop::build always prepares everything that reading changes needs. That includes a second frame, the near-cut lists and running lengths, even when the caller only judges the loop as it stands. SwapPolygons::estimateGroup builds such throwaway loops and pays for that unused work. Callers that only judge should be able to skip it.

Today build picks the widest gap twice and calls buildFrame for both frames_[0] and frames_[1]. Each buildFrame fills nearCut by looping over every point and computing an atan2 against the cut. After the edges are set, build also fills each frame's raw prefix sums. Only change estimation reads the second frame, nearCut and raw. noChange, cyclicOrderHolds, regularity and its estimate do not. estimateGroup's small loop only checks sumsBound and cyclicOrderHolds. So that work is wasted there.

I'll add a defaulted forChanges = true to build, so every other caller keeps today's behaviour. buildFrame gets the same flag. When it is false, build skips the second frame and the raw loop, and buildFrame leaves nearCut cleared. The header comment has to say that such a loop is only to be judged as it stands. Frame 0 is still built, because the judging paths probably need its rotated positions. I should check that. A test should show that judging results match between both modes on the same points.